Pages already look up inheritable entries by walking their Parent chain, guarding against loops and overlong chains. Other structure wrappers, probably fields and similar tree nodes, now need the same lookup, and they should not each carry their own copy of that walk. A second problem: deep-copying a wrapper follows every entry, so back-links such as a parent pointer drag large parts of the source document into the target. I want one shared, loop-safe parent lookup. I also want wrappers to be able to declare entries that their deep copy leaves out entirely.

Today CPDFPage::GetInherited holds the parent walk itself. It resets ref, keeps a seen list starting with the page, and follows Parent through anything that casts to CPDFDict. It returns the key's value from the first node that has it, stops when a node repeats or seen grows past kMaxDepth, and resets ref again on failure. Nothing in that walk is page-specific. I will lift it into a free function, FindInParents, declared in this header. It takes the document, the start dictionary, the key, an optional ref and a maxDepth, and GetInherited becomes a one-line call. The documented contract has to match the old behaviour. The start dictionary is not searched. Parent links through unrealized dictionaries still count. A loop or a chain over the limit yields null. ref is filled only when the entry found is indirect.

The copy problem is harder. CopyStruct delegates to the generic Value::CopyInto and then fixes the header's document. The generic copy takes every entry, so a Parent reference gets deep-copied along with its whole chain. Copying first and removing the key afterwards is no good, because the damage is already done by then: the referenced objects have been copied into the target. Changing the generic dictionary copy to take an exclusion list would touch code every object type uses.

Instead I rely on the non-overwriting mode the generic copy already has. I insert a CPDFNull under each excluded key, run the copy with overwrite false so those keys are skipped, then remove the placeholders with RemoveValue. The excluded objects are never visited. A KOYO_STRUCT_COPY_WITHOUT macro mirrors KOYO_STRUCT_COPY, taking the key names as variadic arguments and passing them as an initializer_list.

The consequences need care. The caller's overwrite flag is dropped; the copy always runs non-overwriting. Any entry the target already had is therefore kept rather than replaced. Insert replaces whatever the target held under an excluded key, so after the copy that key is gone from the target, not preserved. I need to check that these semantics are acceptable for every class that adopts the macro. If the target is not a dictionary, or an Insert fails, the copy answers false before copying anything. The header gains initializer_list and CPDFNull includes. Wrappers that should skip back-links then need to switch macros; which ones, and which keys they exclude, still needs a look.

Tests should cover both pieces. For FindInParents: the start's own value is ignored, the nearest ancestor's value wins, and a two-node Parent cycle returns null without hanging. A chain just over maxDepth returns null while one within it succeeds, and ref is reset on a miss and set for an indirect hit. For the copy: a wrapper whose Parent points into a large tree copies without that tree appearing in the target document, the excluded key is absent afterwards, and the other entries match the source.